Test helpers that read and write files go wrong on Windows when a path holds non-ASCII characters. Core keeps paths as UTF-8 strings, but passing such a string to the helpers reads it in the ANSI code page. Tests need UTF-8 paths to just work.

Right now ReadFile takes a std::filesystem::path and hands path.string() to ReadRegularFile. On Windows, string() converts to the ANSI code page, so a name with non-ASCII characters comes out mangled before core ever sees it. WriteFile takes a path too. When a test passes a plain std::string or a string literal, it is implicitly turned into a filesystem::path, and on Windows that conversion also reads the bytes as ANSI, not UTF-8. I'll swap path.string() for FromFsPath(path), which should give back core's UTF-8 form.

For callers I'll add std::string and const char* overloads that go through FsPath. The const char* overload is needed because a literal would otherwise be ambiguous between the string and path overloads. I still need to check that FsPath and FromFsPath are declared somewhere this header includes. A test should round-trip a file whose name has non-ASCII characters through WriteFile and ReadFile, using both a UTF-8 string and a path.